The tq4sim help output only shows a usage line and does not describe the simulator's fault-injection and data-generation options, such as silencing or retyping records, corrupting data, hanging up at a record, or generating readings. Users have to read the source to discover these. The help text should list each option with its argument form.

Right now the HelpAndUsageErrors test's --help case only checks that tq4sim exits with status 0 and that the output contains "Usage: tq4sim". That passes even if the help text never mentions the fault-injection switches the simulator accepts. I'm going to have the help output spell out --record-silent N[:K], --record-kind N:C, --corrupt-at N, --hangup-at-record N and --generate-readings N, with argument placeholders that match what the parser expects. The help-printing code still needs a look to find where the usage block is built, and the placeholders must agree with the real parsing. For example, record-silent probably takes an optional count after a colon.

In the test, I'll loop over the expected strings instead of writing separate assertions, and stream the failing option name so a miss points straight at the missing entry. I'll keep the exit-status checks for --split I (64) and a missing memory file (1) as they are. Matching the full "--flag ARG" text, not just the flag name, makes the test catch placeholders that drift out of sync with the parser.